The command-line tool is not reliable enough on registry files and on its own output.

- An optimize run that writes no tweak, because no backup can be saved or the stored one is unusable, should say so and end with code 5.
- Exports of 32-bit Windows keep the product key outside WOW6432Node. Their backup must be found and kept there, with `--arch` used for files that do not tell which they are.
- Two runs on one file must not collide. A file that another program changes during a run must keep that change.
- Read-only files must be refused up front.
- Temporary files left by killed saves must be cleared.
- Output that cannot be written must end the command with code 2.

Today the console test host only appends what a command prints, and it has no way to make output fail. The check for bad input counts exactly four entries in the test folder. A run on a registry file simply loads it and saves it back with a plain atomic write that gives only success or failure. Nothing stops a second run from working on the same file. Nothing notices that another program rewrote the file in between. A file whose mode forbids writing is only refused when the save fails, after the run has already shown its steps.

Several gaps follow, and users feel each of them:

- **Unusable backup.** When the stored backup has a gap or a wrong-typed entry, an optimize run changes nothing. It shows the backup warning but still ends with 0, so a script thinks the tweaks were applied.
- **32-bit exports.** A file from 32-bit Windows has `Software\ORVANE` with no WOW6432Node copy. The backup has to be read and written in that place, or a restore would miss values or add keys that only 64-bit Windows has.
- **Leftover temporary files.** Saves that were killed leave `.tmp` files beside the registry file forever.

For the console side, I plan to let the run view remember whether it fetched the caption of the backup-failed warning. That way the command can map that outcome to exit 5 without the engine growing a new return path. The outcome should be `backupUnusable` when a record exists but is damaged, and `backupFailed` when nothing can be saved. The live-registry case with writes denied on the local-machine root covers the second.

Locking goes around the whole session. A command that changes the file takes an exclusive lock, and a reader takes a lighter one, which is why the bad-input check must now expect a `machine.reg.lock` beside the file that was changed. A held lock makes the run wait for the lock timeout, then end with 4 and say that another run is using the file.

The save needs the file's stamp from load time so it can report "changed meanwhile" separately from "refused". The read-only check runs before the run starts, and it follows the mode rather than real access, because root can write a 0444 file.

Cleanup should remove only names of the form file, dot, sixteen lowercase hex digits, `.tmp`, and only regular files. Uppercase digits, short names, extra suffixes, other files' temporaries and a directory with a matching name all stay. A status run must not clean, since a reader holds no lock that proves no save is in flight.

The tests should pin down the following:

- A damaged record is reported by `status` as "partial", naming `NTFSDISABLELASTACCESSUPDATE` with state "missing" or "unusable". A Maximum Boost run on it then leaves every user value outside Zentrim's key unchanged and ends with 5.
- A 32-bit export reads as arch `x86` and holds a complete backup. After another optimize run and a restore it gives back exactly the original user values, with nothing under WOW6432Node.
- On a file that does not tell, `--arch x86` puts the backup under `Software\ORVANE`.
- Identical copies in both places count as one product key (`x64`). Differing copies, or an `--arch` that contradicts the file, end with 2, name the file, and leave its bytes unchanged.
- A file rewritten while the run shows step `[1/33]` keeps the outside content, and the run ends with 4.
- Making output flushing fail turns both `status --json` and `--help` into exit 2.